When a run with a command writes into "SSDlog", the directory is looked up through the descriptor the run holds. The test that saves the one-key info under its default name still only creates "SSDlog" and never holds it. It should set up the directory the way a real run does, so it keeps checking that the default name lands in "SSDlog".

Elsewhere, names under "SSDlog/" are now resolved relative to log_dir_fd, the directory that this run opened and holds. The old path string is no longer used for them, because that name may have been swapped for a link. PrepareLogDir sets and clears log_dir_fd. This test, DefaultNameGoesIntoSsdlogWhenItExists, only calls mkdir on Path("SSDlog"). The one-key save probably falls back to the working directory, or at least no longer exercises the held-directory path that a real run uses. So the test itself should open SSDlog with O_RDONLY | O_DIRECTORY and store the result in log_dir_fd, the same way the Runner test and the cmd-resp log test helper do.

The descriptor has to be closed and log_dir_fd reset to -1 when the test ends. Otherwise the global leaks into later tests, and those tests would resolve "SSDlog/" against a directory that has been torn down. Failed ASSERTs return early, so I put the cleanup in a small local RAII struct. That way the reset happens on every exit path. The test needs <fcntl.h> for open. Its expectations do not change: the stale "_tmp" file must not end up in front of the new items, and the result must land under SSDlog with the default name.